Page text on the image area can only be Windows-1251, so the fit report's model names, failure messages and numbers cannot show the true minus sign "−", superscript exponents or the "·10¹²" form. The page's plain text should carry such Unicode characters, survive replay and dump correctly.

Right now TAreaOp stores a text op's string in Windows-1251. TextOut takes that encoding, Replay hands op.Text back to TextOut, and the dump converts it with Utf8(). The fit report builds its strings with Win1251(), and that encoding has no "−" and no superscript digits, so numbers like 5,23146·10¹² cannot be drawn. I don't want to switch everything to UTF-8 at once: other callers of TextOut probably still pass Windows-1251. So I'm adding a TextOutUtf8 override next to TextOut. It decodes to UTF-16 through QString and draws with TextOutW.

The op also needs a Utf8 flag, false by default, so old logs keep their meaning. Replay has to check the flag and pick the right method, or a replayed page would garble the text. The dump must skip the Utf8() conversion when the flag is set. Formula ops stay Windows-1251. A test should dump a page with a UTF-8 line and one with a Windows-1251 line and check both come out as the same readable text, including after replay.